When the presenter is picked automatically, startup checks every candidate application up front, even though the first one that is available is the one used. On a machine where that first choice is present, this still runs the availability checks for all the others, and those checks can be slow to start. Ask about a candidate only when its turn actually comes: at startup until one is found, or later when a fallback is needed. Behaviour, fallback order and notices should otherwise stay the same.

Right now the AutoPresenter constructor loops over m_candidates and calls usable() on each one, storing the answers in a vector<bool>. It then forces the last entry to true and skips ahead to m_first. createApplication and nextInstalled only read from that vector. So each usable() check runs eagerly, including for candidates after the one that gets picked. Those later checks are wasted whenever the first candidate is present, and each one may have to start something up.

I want each candidate checked lazily, and at most once. I'll turn m_installed into a vector of optional<bool> sized to the candidate count, and add an installed(i) helper that fills the entry from usable() on first access and returns the cached value afterwards. The constructor still sets the last entry to true, so that candidate is never asked and the scan for m_first has a guaranteed stop. createApplication and nextInstalled then call installed() instead of indexing the vector, which means nextInstalled can no longer be const. Caching matters here: a failed createApplication moves on to later candidates, and re-running usable() each time would repeat the same expensive probe. I also want to check whether anything else in the class reads m_installed directly or calls nextInstalled from a const context.

A test should use candidates whose usable() counts its calls. With the first candidate usable, the later ones must never be queried. With the first unusable, only the candidates up to and including the picked one get asked, each exactly once. A fallback after a createApplication failure should query the next candidate once and not ask again on repeat calls.